The outpatient request window can save a request, but it has no "save and print" that sends the charge slip straight to the printer. The slip should go to the computer's default printer without a print dialog. If printing fails, the saved request must still stand, and the user should get a clear message that gives the request number and the reason. That reason is a plain "no printer is set up" when none exists. Tests need a way to capture the slip instead of printing it.

Today this module has helpers for loading a report into CurrentReport and ShowReportViewer, which opens the viewer (it takes a directPrint flag), plus a swappable log-on reader held in a function-local static and replaced through a setter that returns the old reader. Nothing here prints CurrentReport by itself, with no viewer and no dialog. The outpatient form's new SaveAndPrint needs exactly that right after the save succeeds.

I'll add PrintReportNow. It takes CurrentReport out of the module state first, so the report is released even when printing throws. With no report it raises a ReportError. Otherwise it renders the report and prints it through QPrinter on QPrinterInfo::defaultPrinter(), copying page size, orientation and title from the rendered document. A null default printer raises ReportError("No printer is set up on this computer."). The caller probably catches that as a db::DbError and folds it into its message. For tests I mirror the log-on reader: a static DirectPrinter that setDirectPrinter replaces, returning the previous one. While a DirectPrinter is set, the report goes to it instead of the real printer, and an empty one restores the default path. This is simpler than abstracting QPrinter itself.

A test should drive SaveAndPrint with the direct printer swapped in. It should check that the rendered slip is one page with the expected text. It should also check that a throwing printer produces the "could not be printed" message while the request is still saved under its number. A scope guard should restore the previous printer afterwards.